The MIDI output menu in the preferences view goes wrong when two MIDI consumers have the same name. The preference stores output names only, so every item with a listed name shows as checked, the field lists that name twice, and unchecking either item drops the name from the list even while the other is still connected. The menu should check only the consumers that are really connected. While none of a listed name is connected, it should check the first consumer of that name, which is the one the run view connects. The field should show each name once. A name should stay listed as long as any consumer of that name remains connected.

Right now UpdateMFieldMidiOut checks a menu item whenever its name, stored in the action's data, appears in gPrefs.MidiOutputs(). The field text appends every checked name. MFieldMidiOutChanged looks up the consumer by the "be:id" in the message. It removes that consumer's name from the list if the name is present and appends it if not. The roster can hold two consumers named "Synth A", and "CoMO" only stores strings. So both items look chosen, the field shows "Synth A, Synth A", and toggling the unconnected duplicate removes a name that another consumer still relies on.

Changing the preference to store ids is not an option. The stored value is a list of names, and the run view resolves names to consumers. So the menu has to tell items apart by id and ask the roster which ids are connected. I'll attach the consumer id to each QAction as a property when SetMFieldMidiOut builds the menu. I'll add a small helper that reads Consumers() once and records which of them IsConnected reports. That gives one snapshot per update, so the update and the toggle logic both decide from the same roster state.

An item counts as chosen when three things hold: its name is listed, and either it is connected, or no other consumer of that name is connected and it is the first consumer of that name in roster order. That last rule follows what the run view connects when nothing of the name is up yet. It keeps the single-consumer case behaving as before: a listed name with one consumer is checked whether or not it is connected. In the update, a name that is already marked is skipped, so it appears only once in the field even when two same-named items are checked.

For the toggle, if the item is chosen and another same-named consumer is connected, I leave the list alone and report nothing removed. If it is chosen and no other is connected, I erase every occurrence of the name and report removed. If it is not chosen, I append the name only when it is missing. That covers an unconnected duplicate whose name is already listed: triggering it changes nothing in the prefs, and the notice says not taken. The notice still carries the triggered id, so the run view can connect that specific consumer. I want to check that the receiver of kPrefMidiOutChanged handles a "not taken" notice for a consumer whose name was already listed by connecting it. The test expects the duplicate to become connected later, but that may be driven separately.

Edge cases: a null roster gives an empty snapshot, so nothing is chosen by that rule. The update then checks no items, which differs from the old name-only check. That should only matter without services, and the toggle already returns early there. An item with a missing id property converts to 0, so the properties have to be set for every consumer item. std::erase needs C++20, which I'll assume the project already uses.

The test should build a roster with "Synth A" at two ids and "Synth B" between them, with the first one connected. It should then pin down:
- the marks are true/false/false and the field shows "Synth A";
- triggering the second keeps the list and sends a notice with its id, not taken;
- after connecting both, both are checked, the field still shows the name once, and unchoosing either keeps the name;
- after disconnecting the second, unchoosing the first empties the list, reports taken, and clears every mark.